The panel's "Always allow" button names a site, but the request it sends carries only the tab's URL. If the tab navigates between the panel opening and the click, the host adds whatever site the tab is on by then. That may be a site the user never saw or agreed to. The request should be able to say which site the panel showed. When that site is no longer the page's, nothing should be added, and the user should get a clear message telling them to reopen the panel. Requests that omit the site should keep working as before.

At present `Parse` handles "state" and "allowSite" in one branch. Each accepts only the members type, id and url. For allowSite the result is `AllowSiteRequest{id, url}`. Any extra member makes the message `Invalid`. The existing hostile case in the test, an allowSite carrying `"site":"evil.example"`, therefore reads as invalid and still yields the id. `AllowSiteAlways` works out the site from the URL and adds it to the allowed list. Nothing ties that site to what the panel displayed. The gap is between the panel rendering its button and the click arriving. The host only knows the tab's URL at click time, and the user consented to a different label.

My fix is to let the panel send the site it showed as an optional `site` member on `AllowSiteRequest`, with empty meaning not sent. The host compares it with the site it derives. The host keeps deriving the site; the panel's string is used only to confirm, never to decide what gets added. A mismatch returns an answer with ok true, added false, the current site, and a problem text. That text is "This tab is now on X, not on Y: nothing was added. Open the panel again to allow X." It sits after the site is resolved and before the lists check, so a refused URL with a line break still fails as before. Keeping the field optional means older panels and existing callers that build `AllowSiteRequest{id, url}` still work. A default member initializer keeps that aggregate form compiling.

Parsing needs care. I split state and allowSite into separate branches, so state keeps its three-member shape and its "wrong state" message. For allowSite I have to tell "absent" apart from "present but not text". A member that is present must be a non-empty string. Otherwise `"site":""` would read as "not sent" and quietly skip the check, and `"site":7` would be silently ignored. Both of those, and any further unknown member, make the message `Invalid`. `Serialize` writes `site` only when it is non-empty, so round trips stay exact.

Where the site comes from in the panel's own script probably needs a look. The panel has to put the exact string its button shows into the request. Otherwise every click mismatches, including on case or port: the test expects "Popper.example:81" as the host renders it.

Edge cases I want covered:
- a site that is present but empty;
- a site that is not a string;
- a valid site alongside an extra member;
- a round trip of a request with a site;
- a round trip of one without, which is the existing `AllowSiteRequest{"a", ""}`;
- a Unicode URL, which still parses with an empty site.

In the request test, the old "site evil" line becomes a numeric site that reads as invalid, which the host answers with a plain leave verdict. A request naming "shown.example" while the tab is on Popper.example:81 must produce the exact problem answer with nothing added. The allowed file must stay unchanged until the next step. The successful "always allow" call then passes "Popper.example:81" as its site, so the matching path is the one that writes the file and list box.